After the program stops between writes, the start settles a payment it finds already written. A payment with the same values on the next day is then answered by that old outcome and is never sent. Every new day's payment must be sent as its own write, even when it matches an outcome the start settled before. The disabled test that shows this should run again.

The test OPagamentoDoDiaSeguinteDepoisDaParadaEUmaEscritaNova is disabled today. Its comment says why. The frame keeps an outcome that the start found written, and that outcome answers any later write with the same values. So when a ParadaPagamento scenario runs "o mesmo pagamento no dia seguinte" as a next move, the new payment is never sent. The real fix is in the frame: an outcome the start settled has to be told to the operator at the start and then dropped. It must never be matched against a later attempt. A frame that keeps an outcome only for its own attempt gives exactly this.

With that fix in place, I re-enable the test and rewrite its comment to state the rule instead of the old excuse. Another test that depended on a different gap needs the same treatment: the commission payout in the baixa sweep. The support file needs a look too. It probably gains a "later move" step that runs after the program closes and starts again, to cover the new day.

The test should pin down two things. The next day's payment is sent exactly once. The earlier payment, which the stop left unanswered, is still neither doubled nor lost.